The benchmark that parses the largest accepted file of nothing but line breaks, and then sets a key in it, prints only wall-clock milliseconds. On a busy machine those figures mostly measure whatever else is running, so they can't be compared between runs or used to judge the parser. I want each of those two figures reported alongside the processor time the work actually took.

Right now the hostile-input section calls MillisecondsPerRun(1, ...) inside a printf for "parse:" and again for "set a key:". It prints only the result, which is elapsed wall time. If the scheduler hands the core to another process, that time is counted too, so the number looks noisy even when the parser has not changed. I'll keep the wall figure, because it is still what a user waits for, and print the processor time next to it. std::clock from <ctime> is portable and enough for one run. I prefer it over a platform call such as getrusage. That call already sits under __linux__ for peak memory, but using it here would make timing Linux-only.

Both figures follow the same pattern: note clock() first, run the work through MillisecondsPerRun, then convert the clock difference to milliseconds using CLOCKS_PER_SEC. A small template helper that takes a label and the lambda avoids writing that twice. The labels are padded ("parse:    ", "set a key:") so the columns line up. One caveat is that clock() counts the whole process, so it includes the small overhead of MillisecondsPerRun itself. Its resolution may also be coarse for the fast Set call. Neither matters for a benchmark that only prints figures. A short comment at the call site should explain why processor time is there.